The struct that describes what a passphrase prompt shows is called `PassphrasePrompt`. That name reads like a UI element, and it collides in meaning with the factory functions `NymPassphrasePrompt` and `MessagePassphrasePrompt`. Rename the data type to a clearer name that says it is a request for a key's passphrase. Every front end and test should then use the new name, with no change in behaviour.

Today `PassphrasePrompt` is a plain struct. It holds the caption, the key list label, the recipient entries, the explanation and the throw-keyids flag. `DecryptPrompts::AskPassphrase` takes it by const reference, and so do all three overrides: `QtDecryptPrompts` in the Qt dialog header, `CliDecryptPrompts` and the test's `ScriptedPrompts`. `PassphraseDialog`'s constructor takes it too. The struct is only data handed to a front end, yet its name sounds like the dialog itself. It also shares a stem with the factory functions. I'm renaming it to `KeyPassphraseRequest`.

I'm keeping `NymPassphrasePrompt` and `MessagePassphrasePrompt` as they are, because they build the prompt, and only their return types and the type of their local `prompt` change. The rename has to reach every signature: the pure virtual, all three overrides, the dialog's constructor declaration and definition, the factory declarations and definitions, and the test's `ScriptedPrompts` vector and local reference. The build itself checks completeness. An override left with the old type would fail to compile. No behaviour changes, so the existing decrypt workflow test should pass unchanged apart from the type name.